In a poll window, a 32-bit format (for example a float) set while reading registers stays in the settings after I switch the window to coils. The bit view then behaves as if that format still applies. Double-clicking the second coil row asks to write the coil before it, and the rows the old format covered are shown as covered. Coils and discrete inputs have no formats, so every bit row should show its own bit and write its own coil. Reporting a settings file that cannot be written should also work the same way for every setting change.

In ShowValues the window works out which rows are covered with CoveredRows(fSettings.Formats, R.Count), whatever the function. RowDoubleClicked does the same before choosing an address: if the row is covered it decrements Row. The formats are kept when the function changes, and that is right, because switching back to registers should restore them. The fault is that the bit functions consult them at all. With a float on row 0 and the window then set to coils, row 1 counts as covered. A double-click on it writes coil Start+0 instead of Start+1, and the table marks it as the second half of a value that does not exist.

I won't clear the formats when the function changes. That would throw away the user's setup, and the settings and the window's format controls would also need review. I'll make the readers ignore the formats for bits instead. In ShowValues, when Bits is true, Covered becomes a vector of R.Count false entries. In RowDoubleClicked the decrement applies only when R.Function is pfHoldingRegisters. Input registers are not writable, so the early return already stops them. RowTexts gets the function, so the text of a bit row probably does not depend on the formats, but I want the test to confirm that row 0 does not show a float's text.

Separately, each caller of Changed() wraps it in RunHandler: the LogPolls checkbox and the TrendWindow spin box, and probably others. Callers that forget this let a failed settings write go unreported. I'll move the RunHandler into Changed() itself, around fHost.PollWindowChanged(*this), and keep the fClosing guard. The two lambdas then call Changed() directly. I still need to check the other callers, such as the move and resize events, so that none ends up nested inside a second RunHandler. The setAttribute(Qt::WA_DeleteOnClose, false) in the constructor only restates Qt's default, so I'll drop it.

The test should use the register window from the existing write test. It sets a float format on row 0, switches the function combo to coils and the start spin to 4, then waits for a good poll. A double-click on row 1 must produce exactly one write prompt, reading "Value of coil 5 at server 1:", and row 0 must display a single-character bit.